The code that drives the tqfd archiver repeats itself. Three operations (local backup, appending to an archive, and restore) each carry their own copy of the same crypto check: refuse when encryption is on but no key file is named or the key file is missing, otherwise pass the cipher and key to tqfd. The tqfd runner is also one long function that mixes reading output lines with interpreting the exit status. I want one shared version of each piece so they cannot drift apart. The behaviour must stay the same, including restore's log messages, which start with its signature.

Today `run_tqfd_command` does three jobs in one body. It splits the archiver's output on '\n' or '\r' and passes each line to a capturing lambda, `classify`, which clears `line` when it finishes. The caller then turns `status` into a result through a long chain of `WIFSIGNALED`, `WIFSTOPPED` and `WIFEXITED` checks. Exit code 100 sets `completeness_not_guaranteed` directly inside that chain. Last, it reports a pid conversion error if one was recorded. In addition, `make_backup_locally` and `append_some_special` each check the crypto option inline, and so does `make_restore` in the restore code. The three copies differ only in their log prefix: restore writes `kSig` and ": " first, the other two write nothing.

For the line handling I will use a free function in the anonymous namespace instead of the lambda. The lambda captures `pid`, `progress`, `output`, `line` and `conversion_error` implicitly, so I will gather all but `line` into a small struct of references plus an owned `conversion_error`. The function takes the line by const reference and does not clear it. The read loop clears `line` after each call, so splitting and classifying stay separate. The old `line.clear()` after the loop has no effect, because nothing reads `line` afterwards, so I drop it. I keep the comment saying an unterminated last line is not classified. The edge cases stay as they are: only the first failed `stoi` on a "TQFD PID: " line is kept, and reading continues after it. The pid, "Packed: ", "Unpacked: " and "Transferred: " lines still go to stdout, and every other line goes to `output`.

For the exit status I will use a pure function that logs and returns whether the run counts as good, and reports the defect through an out-parameter. It will not touch the member flag, so it needs no object and can live next to the line handler. The caller sets `completeness_not_guaranteed` when the defect comes back. This keeps the current mapping exactly. -1 and unrecognised states log "unknown exit" and fail. A signal or a stop fails, and a core dump is logged as well. Exit code 0 succeeds. Code 1 fails with the error-flag warning. Code 100 succeeds and sets the defect. Any other exit code fails with only the debug line. The pid is still reset to 0 before the status is interpreted, and a conversion error still overrides a good result.

The crypto check has to be a member function, because it reads `options_.crypto` and `options_.key_file`, and restore, in another file, needs it too. Its declaration therefore goes in the class header. I considered letting every caller share the `kSig` prefix, but that would change the backup and append messages. A log-prefix argument keeps every message exactly as it is today. The function declares its own error code for `fs::exists`. `append_some_special` and `make_restore` used to declare one locally, and `make_backup_locally` probably still uses its own `ec` for the restriction list check, so that one stays.

The result of the crypto check must not be ignored. Each call site returns false when it fails, in the same place where the inline block used to return. After "nocrypt" the command is left untouched; otherwise " -C " and " -k " are appended with both values quoted by `q`.

Tests should pin down the exit mapping for -1, a signal, 0, 1, 100 and one other code, including when the defect is reported. For the line handler they should cover each prefix, a bad pid where only the first error is kept, a line that is not terminated, and "\r\n" endings, which produce an empty output line as before. For the crypto helper they should cover the three outcomes and the prefix seen in restore's log.